Keyboard focus in the table often lands off screen. Today the view only scrolls when the table sits directly on a scroll box's viewport. Even then it checks one top row, so a tall focused row can stay half hidden, and the table's own scroll bar is never used. The view should follow the focused row wherever the table lives.

Today MakeVisible takes one y. It only works when parentWidget() is the viewport of a QScrollArea. It jumps the bar to that y whenever y falls outside [value, value + box height], and it compares against the box height rather than the viewport height. If the table has its own scroll bar, or sits deeper inside a scroll box's content widget, nothing scrolls. I will take a [top, bottom) range in device pixels and convert it to logical pixels, rounding the top down and the bottom up. I will move the view as little as possible: scroll so the bottom shows first, then let the top win if the field is taller than the view.

The table's own bar goes first when it is visible. There I clamp to the bar's range, and skip the work when the position is unchanged, so DoScroll is not fired for nothing. Otherwise I walk up the ancestors to any scroll box whose content contains the table. I add the table's offset within that content and use the viewport height. MakeFocusVisible needs the focused bounds from the renderer, so GetFocusedBounds must be added there. Separately, CalculateHeight re-hands the design settings on every call, which triggers an extra layout. I will track whether the renderer already holds them. A test should pin down minimal movement, top winning for oversized rows, the clamping, and the nested scroll box case.